When the disk is full or a write fails partway, saving the recorder address table, the settings record or the channel names can leave a half-written file behind. A failed save should leave the old file intact, or no file if there was none, and the error message should name the file and give the system's reason.

Today saveAddressTable opens the address file ReadWrite, seeks to 0, writes the 31 encoded records over the start and flushes. ReadWrite creates a missing file and keeps any bytes after the records, but a short write leaves a mix of new and old records. If the file did not exist, it also leaves a stub. The error text comes from file.errorString(). writeSettings and saveChannelNames follow the same pattern, so all three should move to one shared atomic helper, writeFileAtomically from startup/AtomicFile.h. The helper takes a LaterBytes::Keep mode so that the tail after the records still survives. Any failure reason comes back as a string, and I format it with the path, since there is no longer a QFile whose errorString I can read.

The test should run each writer under a small file-size limit, both over an existing file with a tail and with no file at all. The write must fail, and the error must contain the native path and the EFBIG text. The folder must hold only the old file, byte for byte unchanged, or nothing. After that, a normal write must succeed and keep the old file's permissions.